Each stored reading is written to the database on the window's thread. When another copy of the tool or the sqlite3 shell holds the lock, that write can stall the window. Readings should be written in the background and retried. A row that is written late must still carry the time of the reading, not the time it reached the file.

Opening a complete file should not need a write lock. The damage check should run before anything is written. On a month of data, date-range queries and the serial-number list are slow, and callers can only fetch whole rows.

Right now the `ReadingDatabase` constructor hard-codes a 2000 ms busy timeout and switches to WAL with synchronous NORMAL. It then runs CREATE TABLE IF NOT EXISTS for all three tables, and only after that runs `QuickCheck`. So every open issues schema statements against the file before we know whether it is damaged. The insert statement fills RecordTime with datetime('now','localtime'), which means the stored time is whenever the row reaches SQLite. `SerialNumbers` does a GROUP BY over the whole table. `PrepareSelectDays` always selects `*` and filters on RecordTime, and no index exists for that filter.

Rows are moving to a writer thread with its own connection and a queue that waits out locks. That breaks the timestamp: a row that waited behind another program's lock would be stamped late. I'll bind the time as the first parameter using coalesce(?, datetime('now','localtime')). The new overload of `Insert` takes an optional recordTime. The old overload passes nullopt, so existing callers keep their current behaviour and the value parameters shift to start at index 2. The busy timeout becomes a constructor argument because the writer manages its own retry bound. The header still needs a default value for it so that plain `ReadingDatabase(path)` calls keep compiling.

For the schema, I'd rather not keep the IF NOT EXISTS statements, because they still run on every open. Instead I read the table and index names from sqlite_master once. SQLite names are case-insensitive, so I compare them lowercased. I then build only the missing statements: each table, an index on RecordTime, and for the serial tables an index on (SerialNO, RecordTime). Putting the time second lets one module's date range come back ordered from that index. If nothing is missing, nothing is executed, so a complete file opens without a write lock even while another connection holds one. If something is missing, it all runs inside BEGIN IMMEDIATE. On failure I roll back, swallowing any error from the rollback itself, and rethrow the original. An older file gains its indexes and keeps its rows. The quick check moves ahead of all of this.

For `SerialNumbers`, a recursive CTE steps from min(SerialNO) to the next larger value. Each step is one index seek, not a scan of millions of rows. It never yields NULL, though, and the GROUP BY did return a NULL group first. So I check separately with EXISTS and put an empty string at the front when NULLs are present. The old ColumnText of a NULL probably produced an empty string, so the output should match. This is worth confirming against `Statement`.

`PrepareSelectColumns` lets a caller name the columns it wants. `PrepareSelectDays` forwards to it with an empty list, which keeps `*`. Column names go straight into the SQL text, so each one must match a name from `ReadingColumns(table)`. Anything else throws `EDatabaseError` naming the column. The ordering column keeps its existing rule: if it is unknown, the order falls back to RecordTime. I also need the new includes, the header declarations, and a look at every caller of `Insert` and `SerialNumbers`.

Tests should check several things. Opening an old file without indexes creates them and keeps its rows. Opening a complete file succeeds while another connection holds BEGIN EXCLUSIVE. A bound recordTime is stored as given, and a null one falls back to the current local time. The serial list includes the empty entry when NULL serials exist and comes back in ascending order. An unknown column throws. The writer's tests cover queued rows waiting out a held lock and being written once, in order.